The progress HUD's light variant, the one used over the login screen, has no check that it looks the way it should: its exact box size, its text colour and its font size. Nothing pins down what happens when the HUD is asked for without any control to sit on either. In that case nothing should appear, the work and its completion must still run, and no stray windows may be left behind. Both cases need to stay correct.

TUiUtils::ProgressHud takes a control, a text, an optional piece of work, a completion, and a flag for the light style. The existing tests cover the box widths, 137 with text, 50 without, and 300 for the light one, and they check that a closed dialog is left alone by its completion. What I still want pinned down is the whole light login overlay as a user sees it. With the text "正在同步词库" and no work, from inside the completion, I read the "HudText" label through Part<QLabel>. Its parent should be exactly 300 by 50, its WindowText colour 0xFFFFF1EA and its font pixel size 14. I also grab a screenshot named light_login_overlay so the look can be compared by eye. Once it completes, RootIn on the area must come back null, so the overlay has removed itself.

The second case passes a null control. Work may run off the GUI thread, so I hold its flag in a std::atomic. Right after the call, no top-level widget other than the test form may be visible. After the events settle, the completion must have fired, the work must have run, and the number of top-level widgets must not exceed the count from before. The last check catches any hidden helper window that gets created and never deleted. If the code does build such a window when there is no control, it needs a look so it is cleaned up.